Status runs slower the more scales the store knows. For every scale it asks the store separately for that scale's held records and then again for its state, so a chain with many scales pays two reads per scale. The status check should cost a fixed number of store reads however many scales there are, and give the same answers.

Today Status::run loops over the known scales. For each one it calls heldRecords(scale, kind_), copies the bytes into a map keyed by slot number, and calls state(scale, kind_). That is two queries per scale. I want ScaleMemory to answer per table instead. One query selects scale, number and bytes from held where tbl matches and groups the rows into a map of scale to slot map. A second selects scale, unconfirmed, why and checked from scales and builds a map of scale to ScaleState. Each follows the same pattern as the existing readers: it returns empty when the store is not open, and calls fail(error_, errorCode_) when the query fails. I considered batching the per-scale calls with an IN list. Reading the whole table is simpler, and the status check needs every scale anyway.

The edge case is a scale with no held rows or no state row. Status then has to fall back to an empty slot map, so every wire record counts as differing. It also has to fall back to a default state, which means not unconfirmed and the default checked value. That matches what the per-scale calls probably returned, but the defaults of state() still need a look. ScaleStatus also moves from aggregate initialisation to member assignment, so its fields must default sensibly. Tests should pin three cases. A scale with no held rows must show the full differ count. A scale with no state row must count as not unconfirmed. A mix of scales must give the same holds results as before.